Image plugins can be loaded now, but pictures still come only from the built-in readers. Any image plugin should get the first chance to load a picture, and a plugin's vector picture should be redrawn by its plugin when it is transformed, rather than being stretched as a bitmap. This matters because formats that only a plugin understands, vector ones especially, otherwise cannot be used or look blurry when scaled.

Today the header describing LoadPictureWithPlugins says plugins come first "once there are any". The implementation skips them entirely and calls the built-in LoadPicture, always setting kindFlag to 0. I am making plugins run first, in list order. The first plugin that returns an image handle with usable pixels wins, whatever the file's name says. The header comment has to state the new contract. A plugin's picture has no palette, and kindFlag is 1 only when the plugin reports a vector picture. Everything else keeps its current meaning: the ERR_NOALPHA and ERR_MEM results, and nothing left allocated on failure.

For vector pictures, scaling the stored bitmap loses the point of having a vector format. So I declare TransformPluginPicture here for the image host to call. It asks the owning plugin to redraw at the requested size through the matrix, then builds a bitmap, plus an alpha plane when the picture has one. It reports ERR_TFIMAGE when the plugin fails or returns a different size, since a mismatched buffer can't be trusted. The display subsystem must register it in the host, and DisplayObjectCore has to choose kTransformPlugin for vector brushes. Tests should check that a plugin is tried before the built-in readers, that kindFlag is 1 for vector pictures, and that a wrong-size answer gives ERR_TFIMAGE.